The window registry is addressed only by string names. Every caller shows, finds, checks or loads a window by a literal such as "splash" or "firstuse1", and a typo or a renamed window only shows up at run time. I want callers that know the window's class to ask for it by type, so the compiler checks the window and the result comes back correctly typed. Lookup by name should stay, under a clearly named form, for the places that only have a name: parameterised test tables, the registration-caption check, and the generic registry tests.

Today the startup tests open the splash with show<splash>("splash") and check state with forms->isLoaded("splash") and forms->isLoaded("firstuse1"). The type and the string say the same thing twice, and nothing stops them from drifting apart. The caption test walks a table of window names and calls forms->load(name). The registry's API is keyed by name throughout, and the template helpers only add a cast on top.

I'm adding type-keyed entry points alongside the string ones. These are show<T>() with no name, isLoaded<T>() and find<T>(). I'm renaming the string-keyed calls to isLoadedByName, loadByName, showByName, findByName, hideByName and unloadByName, so each call site makes the choice visible. I'm not overloading a single name, because a QString overload sitting next to a template would make it easy to drop back into string lookup without noticing. Form's constructor loses its duplicated name argument too, so probably the window's name now comes from one place. The registry still needs a way to map a type to its entry. That needs checking when I wire up the registry, so that find<T>() and isLoaded<T>() agree with the name that loaded() reports. The launcher tests still expect loaded() to be QStringList{"sp"}.

In this file the typed calls need the window classes in scope. tovik::setup::firstuse1 needs setup/firstuse.h. The splash is named tovik::app::splash, fully qualified, in the new assertions. Places that only have a string keep the by-name forms. That covers GetParam().opens in the parameterised timer test and the caption loop, which now calls loadByName. Other test files follow the same split. The forms registry test registers ad-hoc Probe windows under names, so it uses showByName and findByName with a qobject_cast. The picker tests build windows from table rows, so they use showByName and findByName. They also get their own local box() helper, which looks up a QLineEdit child by name, instead of calling window->box. The launcher tests switch to isLoaded<tovik::launcher::sp>() and tovik::setup::config, which needs the extra headers.

One edge case is the timer test. It polls with QTest::qWaitFor until firstuse1 is loaded and then expects the splash to be gone. The typed check has to answer exactly like the name check did, both before and after unload, or this timing test becomes misleading. The same goes for isLoaded<T>() when a window was never loaded: it should return false rather than load the window or assert.

The tests keep their assertions and change only how windows are addressed. The frameless splash with its timer, ignored clicks and keys, the next window opening while the splash unloads, programEnds staying 0, and every registered window having its caption should all still hold.